Tests cannot currently reproduce a disk that fills partway through appending a journal row. In that case some of the row's bytes reach the file and then the write fails. The existing write-fault hook covers whole-file writes, not appends, so this path goes unchecked. Examples are a cut right after a row's closing quote, or right after its CR. We want to be able to simulate this, so tests can confirm the learner is told the answer was not recorded. Tests should also confirm the partial row never becomes a row, is never counted, and is not joined onto by the next append.

Today AppendFile::Append loops over Platform::WriteSome until every byte is written. It fails with ENOSPC only when a write returns zero, and with errno when it returns a negative value. Nothing lets a test stop an append partway with real bytes already on disk. The existing SetWriteFaultForTest hook drives whole-file writes through WriteFault and has no way to say "these bytes land, then the disk is full". The dangerous cuts are exactly those partial states. A row ending just after its closing quote, or after its CR but before the LF, looks almost complete. The journal reader and the next append must not treat it as a row.

I'll add a separate hook, SetAppendFaultForTest(heldBack, times), kept in two file-scope globals next to the write-fault ones. When the hook is armed, Append writes everything except the last heldBack bytes, clamped with std::min so a large value simply writes nothing. It then fails with ENOSPC on the Write step and reports the bytes actually written. A positive times counts down. A negative value never reaches zero, so every append fails until the hook is reset to 0. Tests should use heldBack 2, 1 and a larger cut inside a cell. They should check the error number, that the file doesn't end in a newline, and that the entry count is unchanged after a restart. They should also check that the next answer gets its own row and counts once. Teardown must reset the hook.